The match-decoding loop turns the position and length fields it reads from the stream into pointers before it checks them. A corrupt or hostile stream can make the decoder form addresses far outside the output block. That pointer arithmetic is undefined behaviour even if the address is never dereferenced. Compilers may then fold away the bounds checks, and pointer-overflow sanitizers report it. Such streams should still be rejected as they are today, and valid streams should decode exactly as before. The only difference wanted is that no out-of-range pointer is ever computed along the way.

Today each match token yields `from = dst + position`, where the position can be anything below `1 << width`. The fast-path test is then `from + length <= out`, and the slow path checks `from >= out`. All of these compare pointers that may already lie past the block, or past any allocation, before the check has rejected them. The same applies to `widthEnd = dst + (1 << width)`: once the width grows near the end of the block, that sum can land beyond the block's end. The reject logic is correct in intent, but it is stated in pointer arithmetic that is only defined inside the object.

My plan is to keep the position as an integer offset `p` from `dst`, make `length` a `size_t`, and compare against `produced = out - dst`, which is a valid difference. The fast path becomes `p + length <= produced`. The reject becomes `p >= produced` or a length longer than the room left. The overlap test becomes `length <= produced - p`. A pointer `dst + p` is only formed after `p < produced` is known, so it stays inside the bytes already written. For `widthEnd`, I clamp the step to `len`. `out` never goes past the block's end inside this loop, so a limit at `dst + len` never triggers a width change too early, and the pointer stays in range. Clamping is simpler than carrying `widthEnd` as an offset through the loop.

Switching to unsigned types means the old `length <= blockEnd - out - 32` could wrap when fewer than 32 bytes remain. I rewrite it as `length + 32 <= blockEnd - out`, which is well defined because `length` is bounded by the table base plus a field of fewer than 32 bits. The byte-by-byte overlap loop and the `memcpy` take the `size_t` length directly.

A test should feed valid streams and confirm the output is unchanged, including overlapping matches and matches ending within 32 bytes of the block end. It should also feed corrupt tokens whose position is at or just past the bytes produced, and near `1 << width` with a width larger than the block, and expect rejection. Ideally it runs under a pointer-overflow sanitizer. The surrounding code that handles the break and the caller's view of `len` probably needs a quick look to confirm `len` is the block length here.